Several controls in the menu window get clipped or overlap. The permanence menu panel runs past the bottom of its window, so its lower part, including the back button, gets cut off. On the new-permanence form, the date field's "..." button overlaps the spin-count frame that appears when generating a permanence. The Conferma, Indietro and Annulla captions can be cut short in some fonts. The "..." buttons show their dots badly, and the "Numero Spin" caption is cramped. The archive progress bar prints a percentage over itself, although the design calls for a plain bar. Everything should fit and read cleanly.

Today `crea_controlli` places `frmperm` at top 105 with a height of 2300, and its back button sits at 1780. The window for the permanence menu is 2750 high, and that figure includes its title bar. Once the title bar is taken out, the panel overruns the client area, so its bottom border and the lower button get clipped. I'll cut the panel height to 2100 and move the back button up to 1600, keeping the three upper buttons where they are. The button then ends at 1975, inside the new panel with some margin, and the layout stays compact instead of needing a larger window.

On `frmperm3` the rows are 390 apart: name at 450, casino at 840, date at 1230, table at 1620. The date "..." button is 315 high, so at 1230 it reaches 1545. But `frm_cas` is shown at top 1440 at x 2475, and the button at x 2350 and 400 wide overlaps it. I could move `frm_cas` down or to the right. But the confirm row sits at 2070 and the frame is 500 high, so lowering it would crowd the buttons, and the panel is 5000 wide, so there is little room sideways. Tightening the rows to 350 is simpler: fields at 400, 750, 1100 and 1450, with labels 30 lower as before. The date button then ends at 1415, clear of 1440. The table row at 1450 lies left of the frame, since its field ends at 2300, so it doesn't collide.

The "..." buttons, `cmdperm[7]` and the one in `framemodifca` (index 9), are only 400 wide. The skin's padding leaves too little room for the dots, and at normal weight they look faint. I'll add a small local helper that sets zero padding and makes the font bold, and apply it to both buttons, so they share one style that won't drift apart. The helper belongs in the anonymous namespace next to the title constants, since nothing outside needs it. For the index 9 button I'll wrap the `bottone` call directly, because it gets no geometry here.

The three bottom buttons of `frmperm3` are 1500 wide, and "<<< &Indietro  " with the skin's side padding can get truncated in wider fonts. I'll make them 1550 wide at 120, 1730 and 3340, so the last ends at 4890 inside the 5000 panel with even gaps. I'll also give them a stylesheet with 3px by 2px padding. Setting a stylesheet replaces the skin's padding for those buttons only, and that is intended. Inside `frm_cas`, "Numero Spin" gets 1300 instead of 1100, and `txtnboules` moves to 1400 at width 900, so it still ends at 2300 within the 2400 frame.

`ProgressBar1` in `Frmprg` draws its percentage text by default, which doesn't match the design. A plain `setTextVisible(false)` fixes it. The progress bars in `form_gruppi` get the same treatment, along with some label widths there, and `Immagine` gains a disabled paint path, but those are separate files. Here I only need to stay consistent with them.

There is no logic to unit-test, so checks are visual or geometric. With generation active, the bottom of `cmdperm[7]` must lie above the top of `frm_cas`. All of `frmperm` must fit inside the menu window's client area. The buttons at indices 5, 6 and 8 must show their full captions at common font sizes. The archive progress bar must show no text. A widget test could assert these rectangles once the twip-to-pixel conversion in `geometria` is applied.